The platform/ui headers all sit in one flat directory, which is getting hard to navigate as it grows. We want them grouped into subdirectories by concern: event, view, graphics, gesture, text and control. Every consumer should then include them from their new locations and still build.

This file includes seven headers straight from platform/ui: Application, Event, Image, Screen, TapGestureRecognizer, Touch and Window. Once the headers move into grouped subdirectories, those paths no longer resolve. My mapping is Application, Event, Touch and TestDriver under event; Screen, Window, View and DisplayCycle under view; Image and GraphicsContext under graphics; the gesture recognizers under gesture; Keyboard, Pasteboard and TextField under text; and Button under control. The namespaces stay as they are, so only the include paths change here.

I could leave forwarding headers at the old paths, but that keeps the clutter we are trying to remove. Instead I will update every includer: backends, tests, bench code and the new TextField source, which already uses the new layout. The build is the real test, since any missed include fails to compile. I still need to grep for any remaining "platform/ui/X.hpp" paths, including in the build files.